When a refresh reads thousands of pages within one event-loop tick, every finished synchronous request made through Inet::OpenURL stays alive with its page body. Memory grows and each event-loop turn slows as it walks past them. Each finished request should be freed when OpenURL returns.

OpenURL starts a OnceFetch, runs a nested QEventLoop until the fetch signals ended, then hands the fetch to result(). result() probably schedules deletion with deleteLater and then throws the error or decodes the body. A deferred delete posted from inside this call is not processed until the event loop that OpenURL runs in is left. A refresh that calls OpenURL thousands of times in one tick therefore piles up finished fetches, each holding its page, and every nested loop turn has to pass over all of them.

By the time the nested loop returns, the fetch has ended and is on no call stack, so I can delete it right away. I'll put it in a std::unique_ptr, throw a copy of *error() if there is one, and otherwise return Ansi::decode(body()). The unique_ptr frees the fetch on both the throw and the return path. The thrown value is copied before the fetch is destroyed. result() probably still serves the asynchronous Begin path, so I leave it alone; that needs a check. A test should make many OpenURL calls in a single tick and confirm no OnceFetch objects remain afterwards. It should also confirm that errors still throw and that bodies decode the same as before.